Closing the timesheet window while a workbook is being saved freezes the window until the save ends. The window should close at once, and the save should still finish and write its file whole, so a file the user asked for is never lost.

Today the saver class has a public `waitForFinished()` that blocks on its watcher. The window calls it from both `closeEvent` and its destructor, and the saver's own destructor blocks as well. The reason given in the old comment is that a half-written file stays behind as a temporary file that is removed. Because of that, every close during a save stalls the window's thread. I want the save to run to its end with no window around it. The file is still written whole or not at all. The program then waits for outstanding work only after its windows are gone, which is probably handled in app/timesheet_main.cpp, though I still need to check that. Cancelling the save would be the quicker close, but it throws away a file the user asked for, so I keep the save running.

In this file I rewrite the header comment to describe that rule and drop `waitForFinished()`. In the other files, the saver's destructor becomes the default, the window loses its `closeEvent` override and its waiting destructor, and the loader's destructor only cancels and no longer waits. I need to make sure the save's worker holds nothing that belongs to the saver or the window, because those are destroyed before the save finishes. I also need to confirm that the `finished` signal on a destroyed watcher can no longer fire into anything. A test should close the window mid-save and check two things: the close returns without blocking, and the target file ends up complete once the program has waited for the save.